When the source encoding is to be guessed, decodeSource has two places that give up on the guess. One is a guess that names nothing, and the other is a guess that iconv cannot read. Each spells out the same "guess failed" result by hand with designated initializers. The two copies can drift apart. The wanted outcome is one shared definition of that result, so both cases report a failed guess identically.

Today decodeSource builds the same SourceDecoding in two places, with an empty encoding, guessed false and guessFailed true. The first is when readableGuess of the guessed name comes back empty. The second is when converterFor returns no converter and decoding.guessed is set. Both are spelled out field by field. The second one spans several lines and carries a comment about iconv. If SourceDecoding gains a field, or the meaning of a failed guess changes, one copy could easily be missed. I want a small helper next to converterFor that default-constructs a SourceDecoding and sets only guessFailed, and both early returns will call it. Leaving the other fields at their defaults probably gives the same empty encoding and false guessed, but I should confirm that in SourceDecoding's declaration.

Nothing else in this function changes. The read-as-is path still returns an empty decoding, and an unknown encoding the user named explicitly still throws FileError. A test should feed an undecidable guess and check that only guessFailed is set. Separately, moving Units in EncodingGuess to private needs a check that nothing outside that class uses it.